Selecting atoms by path cannot tell padded PDB atom names apart. Each comma-list item is trimmed of surrounding blanks, so "CA  " (calcium) and " CA " (alpha carbon) both become "CA", and a calcium or zinc ion cannot be picked out by its real four-character name. Path items should be taken exactly as written, blanks included, so padded names select the intended atoms.

Right now for_selected splits a field on "," and passes each piece through list_item, which is just item.trim(). Only after that does Child::id_tidy run. The trim exists so that "CA, N" also selects N. But it discards exactly the blanks that separate PDB names: "CA  " is calcium, " CA " is the alpha carbon, and after trimming they are identical. The comment on list_item admits the problem by telling users to write calcium as "Ca". That is a workaround, not a way to use the padded name. I will drop list_item and pass the raw item to Child::id_tidy, so any tidying left is the child level's own id rule. I also need to rewrite the header comment to say items are used as written, with the calcium versus alpha-carbon example.

The price is that lists written with spaces after commas stop matching the way they used to. The fixture-driven test's comment and its expected case count need to follow the regenerated fixtures. I'll add a test on a model that contains calcium and zinc ions alongside a protein. It should check that "CA  " and "ZN  " each pick only the ion, and that a list of both returns both in order. It should also check that " CA " gives the same atoms as bare "CA": more than a handful, all carbon. That last check depends on id_tidy normalising " CA " and "CA" to the same id, which I should confirm in the atom level's id rule.